Opening a session on a cloud place can decide wrongly whether the place is already open in a taken editor. The decision leans on editor identities that may be stale. A held editor may have come back to the place, or a free editor may have just arrived there. Opens should judge this on current identities, asking Studio again where an identity is not recent. Two opens on one place must still yield exactly one session. If Studio cannot be reached, the open should fail and leave nothing behind that holds the place.

Today `openSession` checks for an open place after resolving the workspace. It walks the live sessions and refuses with 409 "place_open" when one has the same target key, or, for a window target, is Ready on that window's native id. It then applies the rule that an editor serves one live session, and for a cloud place decides by editor identity whether every editor that shows the place is taken. There is no suspension between that check and the insertion, so two opens on one place cannot both win. The weak point is what the identity decision rests on. An identity read earlier can say the taken editor left the place when it has come back, or that a free editor is not on the place when it now is.

The fix is to ask Studio for each editor's identity before deciding. `identity()` already serves from the cache while an entry is under 3000 ms old, so "asked again unless asked lately" comes for free if I go through it. `signInState` already lists studios and calls `identity` for each one in sequence, stopping at the first failure. I want the same walk here, so I'll lift it into a member, `identifiedEditors()`, that returns each open editor paired with its optional identity. Both `signInState` and `openSession` will use it. Doing the lookups one after another keeps Studio answering one thing at a time, and a failure ends the whole lookup.

Asking Studio means a suspension, and that breaks the no-suspension guarantee. So I'll check the target first, before any await, so the plain duplicate case is still refused cheaply. The open then suspends to fetch identities, and afterwards re-runs the same target check and does the editor decision and insertion with no further suspension. To keep the first and second checks identical, I'll move the loop into a helper, `sessionOnTarget`. Asking Studio is only worth it when a refusal is possible. That means a cloud target with at least one live session bound to an editor, which `anyEditorTaken` detects as any live session in the `Ready` state. Otherwise every open would pay for Studio round trips it cannot use.

I need to watch three edge cases. First, another open can run during the identity suspension and insert a session for the same place. The re-check must then refuse the later open with "place_open" naming that session, even though no editor shows the place yet. Second, if listing fails, the open must throw before anything is inserted, probably surfacing as 503. A retry once Studio is back should then succeed. Third, when launching is on and the held editor still shows the place, the refusal must come before any launch, so Studio is never told to open anything.

The rest is small. The connection lookup only needs `contains`, since the iterator was never used. `signInState` shrinks to reading `editor.identity` from the shared helper.

The tests should pin down several things in `OneLiveSessionPerPlace` and `OneLiveSessionPerEditor`. A racing open triggered from the studio's identify hook should get 200 while the outer open gets 409 naming it. With launching on and the held editor re-asked and still on the place, the open should be refused and `opened()` left empty. The first session's view should read e1 again shortly before the open, while a free e2 was last asked 3000 ms ago. Then e1's identity is fresh but e2's is not, and the open should re-ask e2 and bind to it. Finally, a `failListing` should give 503, and a later open should be ready.